When a library's elements are allocated on several threads and the library is then destroyed on a single thread, the freed memory stays with that one thread. The next time the library is built, the other threads cannot reuse that memory and cut fresh chunks instead. Each build-and-destroy cycle therefore grows the footprint until the reserved address space runs out. Memory freed on one thread should flow back to the threads that allocate next, so that repeated cycles reuse the same memory. The amount each thread takes at once should stay bounded.

Today each thread's Cache keeps a FreeList per size class and a Span, the uncut part of a chunk. Release simply pushes the block onto the calling thread's own list. Shared receives blocks in only two cases: when a thread ends and its Cache destructor calls Leave, and through LeaveBlock. TakeSpan appends everything in Shared's blocks_ list for the class onto the caller's list. It then takes a leftover span if there is one, and otherwise cuts a new chunk when there are still no blocks.

That design fails in the destroy-on-one-thread pattern. The destroying thread frees hundreds of thousands of blocks into its private list and keeps them for as long as it lives. The worker threads find blocks_ empty and spans_ empty, so they call NewChunk. Each cycle adds chunks and never reuses the old ones.

The fix I want is to have a thread hand its freed blocks on while it is still running. Once its list for a class holds about a megabyte's worth, I pass it to Shared. A FreeList therefore tracks a count instead of a tail, and Release checks count times BytesOf(cls) against that threshold.

I could keep one shared list and append to it, but a thread taking room would then swallow every block another thread freed. That recreates the same imbalance in the other direction. Instead Shared keeps a vector of whole lists per class. Handing a list on is just pushing it, so no tail is needed. Taking room pops one batch, which bounds what a single thread grabs and keeps the time under the mutex short. Batches come first, then leftover spans, and only then a new chunk. LeaveBlock becomes a one-block batch, which is wasteful only in whatever rare path uses it. The thread-exit path splits into LeaveBatch and LeaveSpan.

Several edge cases need care. TakeRoom assigns the batch over the caller's list rather than appending. That is only right if the caller's list is empty whenever its span runs short. Allocate probably pops from free_ before it looks at the span, but I need to confirm that line. LeaveBatch on an empty list returns without taking the lock.

Spans have their own edge case. The old Leave kept any span with next != end, even one shorter than a block. After TakeSpan handed such a span back, Allocate would cut a block past its end. LeaveSpan should drop spans too short for one block of the class. Allocate should also clear its own short span before asking for room, so that a batch-only answer doesn't leave a stale, too-short span behind for the next call. The threshold is crossed by the push itself, so the list handed on is never empty.

A test should repeat the pattern several times. Two threads each allocate many small blocks, the data is checked intact, and one thread frees them all. The test then checks that the set of coarse address regions touched across all cycles stays within a small multiple of the first cycle's set, rather than growing per cycle. Writing distinct bytes into each thread's blocks also checks that reused blocks never overlap.